The program now writes a dimcheck.csv report next to the exchange file, but the case-folder test suite cannot check it. A case can neither state the report's exact bytes nor require that none was written. A case also cannot start from a scratch directory that holds a subdirectory, for example one that blocks the report's name. Without this, report regressions go unnoticed.

Today each case folder can pin the exchange file through "expect" and the working copy through "working". For each pair, the harness requires that the file left behind exists exactly when the folder's file exists, and that its bytes match. I want "report" to sit in that same loop, paired with dimcheck.csv, so an absent report file means no report may remain. The report is written in binary mode with CR LF on every platform, so it is compared unconverted. I also note that in the header comment. The sibling suite gets the same check, and "dimcheck.csv" joins the names its left-behind scan allows.

Cases that make the report impossible to open need something to sit in its place, and that is probably easiest as a directory named dimcheck.csv in "before". The copy from "before" is currently fs::copy_file, which only handles regular files, so I switch it to fs::copy with recursive options. That same directory would make fs::exists report a leftover file, so the presence test becomes fs::is_regular_file. A placed directory then counts as no report, while a real report is still caught. A test should pin the report bytes of a normal run, the absence of a report where none is written, and a case whose blocking directory survives without failing the check.